Four search entries in the main menu do nothing when picked: Pesquisa por Titular, Pesquisa por CNPJ, Pesquisa por Procurador and Pesquisa por Data de Vigência. Each just falls through, so users have no way to search processes by holder, tax id, attorney or validity window. These entries should open their search windows, like Pesquisa por Marca already does.

Today App::open handles PesqTitular, PesqCNPJ, PesqProcurador and PesqVigencia as bare breaks, each carrying only a comment that names the screen it should show. PesquisaMarca already goes through openModeless<frmPesquisaMarca>(), so these four should work the same way. They are search screens the user keeps open beside other work, so the modeless path fits. ShowPesqProc wrapped in guarded is a different pattern, and I will not copy it. The holder and attorney screens are thin subclasses of NameSearchScreen, built with namesearch::Holder() and namesearch::Attorney(). The validity screen sits on the validitysearch logic with its two-month window check. CNPJ and validity also need their own headers. I include all four from search/ and replace each stub with an openModeless call. PesqRevista and PesqProprio stay as stubs for now.

Still to check: each new class must have a constructor taking QWidget* that openModeless can call, and the new sources must be in the build. A test should show that each of the four entries opens a window of the right type, and probably that picking an entry twice behaves as it does for frmPesquisaMarca.